The calendar expression parser quietly turns some texts into different, valid-looking expressions. A BYDAY item with weekday number 0 (0MON, -0fri, +00SUN) loses its number and becomes a plain day. Numbered days are accepted under WEEKLY, DAILY and finer frequencies. A FREQ that names a schedule rather than a built-in frequency also gets through. The server judges all of these differently from how the editor would show them. Such texts should stay exactly as typed, for the server to accept or reject. Numbered days should also be written the way the server documents them, as 2MON or -1FRI, not "2 MON".

Today TByDay::SetItemAsUniversalStringExpr reads an item either with a blank between number and name or with the number directly before the name. It keeps an integer n that starts at 0 and treats n == 0 as "no number". So "0 SUN" and "-00fri" come out as the bare day name. It checks the range at 53 for YEARLY and at 5 otherwise, and stores the result as the number, a blank, then the name. The builder then writes "-1 FRI". The server's own notation has no blank there. A weekday number 0 that the server would reject has become a different, valid expression that the user never typed.

The root cause is that "no number" and "number zero" share one value. I am adding a separate flag for "a number was written", which I set in both the blank branch and the no-blank branch. The range check then skips n == 0. The item is stored as number plus name with no blank, so 0 survives as "0SUN". The range check still throws for values like 6MON under MONTHLY or 54MON under YEARLY. That way a clause error still comes first, ahead of any keep-as-typed decision. An alternative is to reject 0 in the element with an exception. But then the editor would show an error for something the server is the authority on, and this task is about not judging on the server's behalf.

The parser then has to notice these cases and set keepAsTyped, just as it already does for BYTIME and the later keywords. Because items are now stored as "name" or "numberNAME", a stored item longer than three characters is numbered, and a small helper can say so. Texts to keep as typed include any numbered day under a frequency other than MONTHLY or YEARLY, and any day item whose number is 0. A FREQ value outside the known frequencies, such as MY_FISCAL_YEAR, SCOTT.FISCAL_QUARTERS, FORTNIGHTLY or "DAILY X", also stays as typed, since the server reads it as a named schedule. Those texts should come back as Tcpr_FreeExpression with no rebuilt text. The existing clause checks run earlier, so FREQ=MY_FISCAL_YEAR;BYHOUR=25 still reports the hour error. The exact way I recognise an unknown frequency still needs a look against how SetFreq handles it today.

Some edge cases matter. Lowercase input, leading plus signs and leading zeros ("+02 wed") should normalise to "2WED". Repeated blanks ("-1  fri") should be accepted. An item list that mixes plain and numbered days should keep its order.

Tests that depend on the old spacing have to move to the new form. That covers the monthly -1FRI rebuild case in ClassifiesAndRebuilds and the ByDay.Values check in ParsedClausesTakeTheFrequency, along with the element tests. A new test should list the texts that must stay as typed. It should also list the counter-cases that must still reach the style page or the simple-period page, such as MONTHLY with 2MON, FREQ=DAILY;INTERVAL=3 and FREQ=SECONDLY. A third group should confirm that clause errors still win.

Another test should fill a parser both through a parse and item by item through AddItemAsUniversalStringExpr, as the repeat frame does. Both routes should build "BYDAY=2MON" style output for MONTHLY, the item-by-item route for YEARLY as well, and no dialogs should appear. I am including algorithm for the new checks.